Several of the GUI test sources no longer follow the project's formatting style. Include lists are in no particular order. Trailing comments use varying spacing. Some lines run past the column limit, and constructor initialiser lists and data-table rows are packed inconsistently. Running the formatter on these files produces a large reformat, so later functional changes get buried in whitespace noise. The test files should match what the project's formatter produces, with no change to what any test checks. After that, a formatting check over them is clean and future diffs show only real edits.

In this test file the includes follow the project's own header, and the quoted project headers after that are listed in no particular order. For example, "platform/ContentPaths.h" comes before "common/controls/SiteListBox.h". Trailing comments are separated from code by three spaces in some places and one in others. The Snapshot constructor puts four initialisers on one over-long line. A few QCOMPARE and QTest::newRow calls also run well past the column limit. The other test files in the same area have the same problems: unsorted include blocks, Qt headers like <QMenu> and <QtEndian> out of place, padded comments after constexpr lines, and a Controls aggregate laid out in hand-aligned columns.

Nothing here is a behaviour problem. The cost is churn. Whoever next runs the formatter on one of these files gets dozens of unrelated hunks mixed into their change. The simplest fix is to take the formatter's output as the truth and apply it to every affected test source in one pass, touching no logic.

I will not hand-tune the results, and I will not wrap awkward spots in format-off guards. The odd-looking case is the data-driven rows such as "no extension" → "study" / "study.qbs". The formatter splits consecutive string literals in a << chain onto separate lines, so each newRow becomes two lines with the values stacked. It looks less like a table than before. But if I fight it, the next format run simply undoes my edit, so I accept the stacked form. The same goes for the sieve-count-bomb row, which now breaks before the first <<. Constructor initialisers go one per line once they no longer fit. Aggregate initialisers in the Controls lambda also go one element per line, instead of the old column alignment.

Reordering includes is the one part that can, in principle, change compilation. A header that quietly relies on another being included first would break once the sorted order moves it. The module's own header stays in its own leading block in this file and in the pebble-view test, so that self-containment check still holds there. In the third file the block is just sorted alphabetically, which moves "bedloadmodel/QbAConst.h" ahead of BedloadGraphs.h. Within each quoted block the order is now alphabetical by path, so bedloadmodel comes before common and platform. The angle-bracket Qt block is sorted separately, for example <QRadioButton>, <QSlider> and <QSpinBox> move up after <QMenu>. I still need to build every touched target to be sure no header depended on the old order.

Comment text must survive untouched, because several comments explain magic numbers. One is the offset sum 8 + 4 + 3 * 20 + 12 for the phi −2 Percent field. Others are the PebblePosition and SievePosition slider values and the notes on which prompter answer is consumed where. Only the spacing before the // changes. String literals, such as the expected grid rows with " | " separators and the error messages, must stay byte-for-byte the same. Breaking a line inside a call argument list is fine. Splitting a literal is not, and the formatter leaves literals whole here.

No new test is called for, since no behaviour changes. The existing suites should compile and pass exactly as before: the project round-trip, the refused-file cases, the Save As extension rows and the edit-state checks. Running the formatter in check mode over these files should then report no differences. That is the real acceptance condition and keeps them from drifting again.